Running the project's code formatter over the sources still produces changes. The odds command, its exact-count test, the replay command, the line reader and several test helpers are wrapped by hand in ways the formatter would redo. Every later edit near these lines therefore drags unrelated reformatting into review. I want the whole tree to match the formatter's output as it stands, so a format pass changes nothing and future diffs show only real edits. Nothing about behaviour, messages or output may change.

In the odds command, a few long expressions are wrapped by hand, with continuations lined up under an opening parenthesis or under the first operand. This covers the fault message built when `cases` exceeds `ExactOdds::max_cases`, the `ExactOdds::count` call in `ask`, the `push_back` that blends `weight` into `answer.weighted`, and the header line that `table` builds from the hole, board, players and either the exact case count or hands and seed. The formatter's style breaks after the `=` or the opening parenthesis instead. It indents the whole expression one level and starts each continuation line with its `+`. These spots are where the checked-in text and the formatter's output disagree.

I am letting the formatter rewrite these spots rather than adjusting them by hand. That keeps the result reproducible: anyone who runs the tool afterwards gets the same bytes. I am doing the other files in the same pass. Some of them, such as the replay command's `add_option` chains and its `std::runtime_error` message, get wrapped more tightly. Several test sources get lines joined, such as the `brute_force` counts initialiser, the `fill` lambda and `counts_differ`. So the test tree probably has a wider column limit than the main sources. I apply whatever the configuration says and do not second-guess it per file.

The risk in a reformat like this is a change in meaning where parentheses or operator precedence are involved. The ternaries inside the string concatenations stay fully parenthesised, so "over 10^19" versus `std::to_string(cases)` is still chosen before the concatenation. The exact-versus-simulated branch of the header still forms a single operand. The `k == 0 ? 1.0 : ...` expression keeps the same grouping, because the conditional operator binds looser than the arithmetic inside it. The literal pieces of every message stay the same and in the same order, including the double spaces in the header. The only changes in the line reader are a comment's spacing and the `not_text` throw joined onto one line. That is whitespace only.

Because no logic changes, no new test is needed. The existing tests should pass untouched, including the exact-count comparison against the brute force and the preflop `no_cases` values. Any test that compares the odds table header or the `--exact` fault text also serves as a guard against an accidental edit to a string. Running the formatter again afterwards should report nothing, and that is the real check.